The zip extraction fuzzer only exercises plain extraction into a target folder. The package mode of ExtractZipFiles, where the caller names the top folder every entry should live in, is never exercised. A package whose entries fall outside that folder could still be reported as valid, and the fuzzer would not notice. The fuzzer should also run package extraction on every input. When the call reports success, it should fail if any file landed outside the expected top folder, and it should apply the same escape checks it already uses for plain extraction.

Today the fuzz entry point writes the input to the archive file and extracts it into the target with ExtractZipFiles. It then checks three things inline. Nothing new may appear in the sandbox besides the archive and target. Nothing new may appear in the outer directory besides the sandbox. No symlink may remain anywhere under the target. After that it removes the target. The extractor also accepts a third argument naming the package's top folder and returns whether the package was accepted, but the fuzzer never uses that path.

I want a second pass on the same bytes in package mode, and I want both passes to get the same escape checks. Copying the three loops would be error-prone, so I'll lift them into a helper in the anonymous namespace next to Paths() and call it after each extraction. Between the passes the target is removed and then recreated, so the second pass starts from an empty folder. The top folder name needs to match what the seed packages use, which is "Tessaline-1.2.4". I'll keep it as a constant so the mutated seeds usually keep their prefix and reach the interesting code.

For package mode the property is conditional: a true return must mean every non-directory entry under the target lives below the top folder. I compute each path relative to the target and compare its first component. Directories are skipped because extraction may create the top folder itself, and empty intermediate folders don't matter. A false return asserts nothing beyond the general escape checks, which still run. The archive and target wxStrings get built once and reused by both calls. Whether ExtractZipFiles needs the target to already exist is worth a look, which is why I recreate it.